The calculator panel types into an edit line that is parked out of sight, while a separate label shows the expression. When an expression fails, its error message replaces the expression in the display, so the user has to retype it to fix it. The expression should be edited in a visible line inside the display, with caret and scrolling. Messages should appear on their own line beneath it, and the expression should stay in place to be mended. The panel may grow by those two small lines, but the keys must keep their designed sizes and positions.

Right now the panel test pins the old arrangement. Every style is expected to take one of the fixed sizes in kLayoutSizes. editCalc is a child of the panel itself, placed at QPoint(96, 627), well outside the visible area, where it only holds the focus. The display is a QLabel that mirrors the text. When an error occurs, the message takes the place of the expression in Shown, so after "2+" and "=" the test reads "Type mismatch for Addition. " from the display, and "Floating point division by zero" after "1/0".

I want the display to become a real composite. editCalc becomes its main line, and a small result line below it carries messages. The panel then asks for more height than the designed layouts. I don't want to hardcode new pixel sizes, because the extra height depends on the font of the line widgets, so hardcoded numbers would break on another platform or DPI. So I keep the designed sizes as kDesignedSizes and compute the expected size through a test helper, GrownLayout, which grows a designed size the same way the panel does. That helper still needs to be added to the shared GUI test helpers. To keep this from becoming tautological, the local wrapper also checks bounds. The grown height must be strictly greater than the designed height, and the growth must be at most two line heights of QApplication::font(). That is the "two small lines" promise, and it catches a runaway or a missing growth.

That wrapper replaces every size expectation. These are the starting size, each style in the swap loop (on both panel->size() and the layout panel's own size, since the layout panel is grown too), the result after swapping back, the setProperty route to ccFinancial, and the cases where a host calls resize or setGeometry or puts the panel in a stretching QHBoxLayout. The point of the host test is unchanged: the panel stays at its computed size whatever the host asks for, and it follows a style change to ccExtended.

The start-up test changes meaning. editCalc's parent is now the display (DisplayOf), and its rectangle, mapped into the panel, has to lie inside panel->rect(). That replaces the magic 96, 627 position, which only made sense for an off-screen widget. It still has to be visible.

The error tests are the behavioural heart of the change. With ErrorException set, the handler is skipped and the message goes to a new panel accessor, Message(). Shown must still read "2+", so the user can correct the expression. Without a handler, Message() carries the error's own text. In the two-panel test, "Variable not defined: X" belongs to the other panel's Message(), while the first panel still shows "5". That last check guards that the result line is per panel and not shared.

Other suites depend on the same shift. The key-sequence test has to read Message() when a failure occurs. The ->X test stores the message text and should read it from the result line. The display tests drop the old leading-ellipsis behaviour of the label. A long expression now scrolls within editCalc and keeps the caret in sight, and a long message is elided on the ResultLine label, with the full text in its tooltip. DisplayOf has to return the new TCalcDisplay type instead of QLabel, so the helpers and the frame test need updating along with the panel code.